Filtering a piece of text down to the characters an encoding can hold lives in the editor's description-character helpers, yet plain text conversion needs the same thing and repeats it inline. Make one shared filter serve both, so the two cannot drift apart.

Today ConvertText decodes the bytes, loops over the decoded characters keeping those for which CanHold is true, and encodes what is left. The editor's description code already has a HeldChars helper that does exactly this filter, reserving space and keeping order, but it is declared in the description-chars header. That keeps the general text module from using it, so the loop is duplicated. The cleaner fix is to move HeldChars next to CanHold and EncodeText in the text module's header and source, delete it from the description files, and have ConvertText call it. EncodeDesc keeps calling HeldChars unchanged and probably picks it up through its existing includes, though that needs a look. The reverse, having the text code depend on editor code, would invert the layering.

Behaviour should not change. The ASCII and same-encoding shortcuts still return the bytes untouched. Encoding still dereferences the optional, which is sound because every kept character passes CanHold. A test should pin down that characters the target cannot hold are dropped in order, and that EncodeDesc still gives the same result.